Resizing a colour map plot, or drawing a map once or once per pan or zoom step, costs more than it should. Each time the plot's size changes, the cached picture gets a fresh block of memory. Nearest-cell drawing also sets up and fills per-row colour lines even when nothing will reuse them. Touching fresh pages costs more than computing the colours. Those lines only pay off when the data changes under unchanged columns and colours, as in a waterfall. Interactive resizing and one-off redraws should not pay these memory costs.

Today `draw` builds a new `QImage` of `iw` by `ih` whenever the cache's size differs, so every resize step allocates and first-touches a whole picture. Separately, `useLines` holds whenever the view has not moved, smoothing is off and `lineCells` stays within `kMaxImagePixels`. So a first draw, or a draw right after the lines' key changed, still allocates `d->lines` and fills rows into it. Those rows are only worth keeping if a later draw reuses them with the same columns and colours.

For the picture, I'll keep a raw `cachePixels` buffer in the private class, grown only when `iw * ih` exceeds `cachePixelsSize`. I'll wrap it in a `QImage` with a stride of `iw * sizeof(QRgb)`, so shrinking and regrowing within the largest size seen reuses pages that are already touched. The image doesn't own that memory. So I must clear `d->cache` before replacing the buffer, or it would point at freed memory. A reused buffer holds stale pixels, so the draw after a size change probably repaints the whole picture, but I should check that the pan shift path never reads them. I'd rather do this than keep reallocating the `QImage`, because the image's own allocator gives me no way to keep capacity.

For the lines, I'll add `drawnGeneration` and compare it with `generation`. Lines are used only when the data changed since the last draw or lines already exist. When the key changes, I reset `linesKey`, `linesColumns` and `lineFresh` but skip the lines for that draw, so only a later matching draw builds them. A test should check three things. Resizing down and back up keeps the output correct. A single draw allocates no lines. A waterfall update under a stable key still colours only the new row.